The solver's main loop has two places that try to step off a point where the rows or the objective are flat to first order. One is at the convergence test, the other is where the QP finds no way to reduce the violation. Each place repeats the same handling of the result: reset the quasi-Newton curvature, adopt the new point, widen the trust radius to at least 1, log "moved off a stationary point", and stop the solve if a formula asked to. The two copies can drift apart. I want this handled in one place, with behaviour unchanged.

Right now both call sites declare a Point and a failed flag and call escape with cur, stepBound, scale and penalty. If escape returns true, they reset qn when there is one, move the new point into cur, raise radius to at least 1.0, log the iteration with "moved off a stationary point", and continue the loop. Otherwise, if failed is set, they return stopped(out, cur, moved.error). If neither happens, control falls through. At convergence that means saving duals and declaring local optimality. In the infeasibility branch it means going on to the feasibleNow check.

The need is plain duplication. These are ten nearly identical lines inside a long loop. A future edit to one copy, say changing how far the radius widens or what is logged, could easily miss the other. That would make the two stationary-point exits behave differently for no reason.

The loop control stays at the call sites, because only they can issue continue or return. So I'll give the helper three outcomes rather than a bool: nothing found, moved, or failed. A small enum class inside Solver, with None, Moved and Failed, expresses that. The helper takes cur, radius and the failure message by reference, so it can update the solver state exactly as the inline code did. It also takes the quasi-Newton object as a raw pointer, which may be null, in place of the owning qn, and the iteration count for logging. Each call site then shrinks to one call and two checks. I considered having the helper return the error string directly, or an optional. An out-parameter for why keeps the signature close to escape's own style. Folding the stopped() call into the helper would also have hidden a return from the loop, which I'd rather keep visible.

Edge cases: qn can be null, so the null check stays in the helper. The error text must come from moved.error only in the failed case, and why stays empty otherwise. Order matters too. Resetting the curvature before the point is replaced, and logging after radius is widened, must match what happens now, so the log shows the new radius. While here I'll also reword the comment on the "curvature dropped" reset. The trigger is that the current point beats HiGHS's QP answer by more than the solver's tolerances explain, and the old comment blamed ill-conditioning as if that were known.

Tests should pin down that behaviour is identical. Take a problem with a saddle at the start, like the -xyz case the comments mention. The solver should still move off it, log "moved off a stationary point", and reach the same result. A formula error raised during the escape should still stop with that message. And a genuinely optimal point should still report kNlpLocallyOptimal with duals saved.